Some member and field names in the codebase use snake_case (for example `colours_used`, `top_down`, `colour_type`, `palette_alpha`, `local_palette`, `size_limit_`, `have_metadata_`, `metadata_path_`), while most names use camelCase. The mix makes the code harder to read and leaves contributors unsure which style to follow. These names should be brought into line with the camelCase convention. This includes the test image-layout helpers and the seed generator that fills them in. The change must not alter behaviour: every generated seed image and every file-writing path should act exactly as it does now.

The seed generator builds fuzzing inputs. It describes each image through layout structs from the `nvtest` helpers and passes them to `MakeBmp`, `MakePng` and `MakeGif`. Several of the fields it sets are snake_case. On the BMP side these are `colours_used` and `top_down`. On the PNG side they are `colour_type`, `bit_depth` and `palette_alpha`. On the GIF frame spec it is `local_palette`. Other fields such as `bits`, `header`, `compression`, `masks`, `transparent` and `interlaced` are single words, so they already fit either style. The mismatch only shows on the multi-word names, and it also appears in private members elsewhere, such as `size_limit_` in the replacement-file writer and `have_metadata_`/`metadata_path_` in the JPEG holder.

The need is purely about consistency. Nothing is broken, but mixed casing makes readers second-guess whether two spellings refer to different things. New code then copies whichever style sits nearby. I will rename to camelCase, keeping the trailing underscore on private members (`sizeLimit_`, `haveMetadata_`, `metadataPath_`). That matches the members beside them, such as `written_`, `committed_` and `picture_`.

In this file the renames are mechanical. The BMP layout table uses designated initialisers, so `.coloursUsed = 5` and `.topDown = true` have to match the struct's new field names exactly. Designated initialisers also have to follow declaration order. A rename does not reorder anything, so that still holds. The palette size computation reads `coloursUsed` twice in the ternary, and both reads need updating. The local anonymous struct in `PngSeeds` has its own `colour_type` member. It is local, so I could leave it alone, but renaming it to `colourType` keeps the assignment `layout.colourType = k.colourType` symmetrical and avoids reintroducing the old style. The channel-count ternary and the palette check read that member, so they follow. `layout.bit_depth` stays as it is here. Whether that field should also change is a question for the layout header, which I still need to look at.

The alternative would be to adopt snake_case everywhere. That would touch far more code, because camelCase is already the majority style. Adding aliases or keeping both spellings temporarily would only prolong the inconsistency in internal test helpers that have no outside users.

Other code has to change with this. The `nvtest` layout and frame-spec definitions need their fields renamed. So must every use inside `MakeBmp`, `MakePng` and `MakeGif`, and any other tests that set these fields, which I still need to search for. The replacement-file writer's `Create` and `Write` read and assign the size limit, so they switch to `sizeLimit_`. The JPEG class's uses of its metadata flags and path need the same treatment in its source file.

For verification, the main check is that everything compiles. A missed rename fails the build, and a designated initialiser with a stale name is rejected outright. Beyond that, the generated seed files should be byte-for-byte identical before and after. Comparing the seed output directory is a cheap way to confirm that no value moved. The existing tests that exercise the file-size limit in the replacement writer should keep passing unchanged.